When a job does not supply its own folder scan, the engine walks the work folder with a private recursive loop. It should list tables the same way the standard folder scanner does, sub-folders included, so the two paths cannot quietly drift apart.

Today ParcourtTables recurses by hand. It calls ChercheDossier with "*" on each folder, goes down into every sub-folder, and checks each file name against the filter with CorrespondMotif. Any file that matches is appended as the prefix plus the name. This duplicates what TScruteDossier already does, and the Travail comment says a supplied ScruteDossier2 adds each matching file like the OnFichier handler of ScruteDossier2. A home-made walk can differ in how it builds paths, how it treats hidden entries, or how it applies the pattern.

I can fix this by having the fallback drive a TScruteDossier. I set Dossier, Filtre and SousDossier = true, and give it an OnFichier lambda that appends the name it receives to tables. I keep the signature, so callers are untouched. I still need to check whether the name passed to OnFichier is a full path, since the old code stored full paths. I also need to update the comment on Travail::ScruteDossier2. A test should compare this fallback against a supplied ScruteDossier2 on a nested tree where the filter matches some files and not others.